The save-info JSON says a slot is "loadable" from the record's values alone. A slot can pass that and still fail to resume, because its script positions point into scripts that are missing, or into the middle of a line. When the game's scripts are at hand, the report should also check them and say whether it did, so a reader knows how far "loadable" can be trusted.

Today SlotJson writes `kind`, then takes the first problem from CheckRecord, and writes `loadable` and, if there is one, `problem`. CheckRecord only sees the file itself. It cannot tell whether the reloaded script or a call frame's script exists, or whether resumePos, lineStart and the frame resume positions fall at the start of a line. The header gains CheckScriptPositions and a ScriptSource callback for this. So I will let SaveInfoJson take an optional `const ScriptSource*`, pass it down to SlotJson, and run the script check only when CheckRecord found nothing, since that check expects the record to be sound. The global-data path has no script positions and does not use it.

Output that holds only `loadable` would be ambiguous, so I will add `scriptsChecked` as a boolean that says whether a source was given. Callers must be updated to pass a source or null; the new parameter needs a look at every call site. Tests should cover three cases. With no source, `scriptsChecked` is false and `loadable` matches CheckRecord. A source missing the script yields a problem. A bad record reports the CheckRecord problem and does not go on to the script check.